Two problems in the app. First, a user in a decimal-comma locale who types "2,5" into a numeric field such as spacing gets 2, because the number reading stops at the comma. A field typed with a comma should mean the same number as with a point, and the settings file should still be saved with points. Second, a progressive JPEG that codes its blocks over and over in hundreds of scans can take a very long time to decode. It should be refused at once, with a clear reason shown in the main window, and the previous image should stay loaded.

Today readReal treats a comma as the end of the number, and an existing test even pins "2,5" reading as 2. For the fields I want the first separator, comma or point, to count as the decimal point, and nothing after it to count as a second one. "1,2,3" should read as 1.2 and "1.5,2" as 1.5. The result should match the point text exactly, bit for bit. readInt should still stop at the comma, and formatReal keeps writing points, so the saved file stays portable. The app test should check that the fields keep the user's "2,5" text while the settings hold 2.5. It should also check that QVSettings.txt gets "spacing 2.50000000" and "mindia 0.300000012".

For JPEGs, the scan cap of 500 alone does not bound the work. A script that refines each AC coefficient of one component bit by bit stays under 500 scans but passes over every block hundreds of times. I plan to limit the total blocks coded across all scans to a multiple of the image's blocks. libjpeg's own progression passes over each block at most 6 times, and tuned scripts a few times more, so I'll set the limit at 16. The codec gets a new status for this case, and decodeWithLibrary maps it to "progressive JPEG with too many scans for its size".

For tests, the 442-scan arithmetic fixture is too large to keep in the repository, so a generator run by the build will make it. The app test loads that file over a 300-pixel-wide image and checks the exact status text. It also checks that the previous image, 300 wide, is still there.